The benchmark's "%peak" column can't be trusted on a shared machine. Each model's share is taken against a core peak measured only during that model's 64-sample rounds, in wall-clock time, so one noisy trial can push a model above 100%. The real-time factors also come only from the median block, which hides what a host actually pays on average. I want a mean cost per block from the thread's own CPU time next to the median. Shares should be taken only against a peak this run actually reached, with a plain note when that fails. The load average should also be printed, so the figures can be judged in context.

Right now `measureOnce` fills a fresh block of Gaussian noise before each `model.process` call. That happens outside the steady_clock window, but the generator still runs between every pair of timed calls. The function keeps the sorted per-block times and reports the median, the 99.9th percentile and a realTime derived from the median. `Measurement` runs five rounds and keeps the round with the lowest median. In `main`, each block size gets a fresh local `PeakTracker`. The peak from the 64-sample rounds becomes the denominator for that model's share, and the only use of the global best is the footnote.

The problem has two sides. The peak loop in the throughput file times itself with steady_clock, so another process's time slice lowers the measured peak. Because each model is compared only with its own local peak, a model that ran in a quiet moment can beat a peak that was taken in a busy one. Also, the median tells me what a core does between interruptions, but a host pays for every block, so the mean matters too.

My plan is to switch the peak loop to `CLOCK_THREAD_CPUTIME_ID` through a shared `threadSeconds`, and to use the same clock around a whole `measureOnce` run. That gives a mean per block with other processes' slices left out. I'll read the clock once around the whole run rather than per block, since the clock's resolution and call cost would distort 32-sample blocks. A wall-clock mean would put back exactly the preemption the median avoids. `Measurement` adds up CPU microseconds weighted by block count across all five rounds, and `result()` now returns by value with the mean taken over everything. The median still comes from the quietest round.

For the peak, every model's rounds feed the single run-wide tracker, and I'll print the table only after all models have been measured. If any model's rate at 64 samples, by median or by mean, is above the best peak, I retry the peak with 10 trials, up to 20 attempts. If it is still exceeded, I print ">peak" and a closing note rather than a share above 100%. `PeakTracker::measure` no longer returns the trial's value. Callers such as `measure` still need a look to confirm none of them used that return value.

I'll generate the noise once, as a second of samples at 48000, and walk through it in whole blocks. `blocksInNoise` is rounded down, so at 512 samples only the first 93 full blocks get reused and no read runs past the end. `process` takes non-const input pointers, so I need a `const_cast`. That is only sound if the models never write to their input, which I still need to check. `getloadavg` needs its header, and I'll check whether it comes in through an existing include. Printing the load before and after the table shows whether the machine was busy while it ran.

To verify, I'll run the benchmark. I expect median and mean RTFs side by side for all four block sizes and no share above 100%. The note should appear only when the retries fail. The mean RTF should never be far above the median-derived one, since CPU time excludes preemption but a mean still includes slower blocks.